When the demo's message loop exits, the effect slots' per-family records and the GL objects they and the effect families made (buffers, programs, shared textures such as the noise volume) are never freed. They should be released at shutdown while the rendering device is still current, before the display is restored.

Right now messageLoop breaks out when the timeline's quit is posted, then goes straight to shutdownRestore and the capture finish. Nothing walks the scenes' effect slots, so each slot's state pointer, which a family's init allocates, leaks. The GL names those families hold leak too. After shutdownRestore the device may no longer be current, so any GL deletes there would be meaningless or would raise errors. The release therefore belongs right after the loop and before shutdownRestore.

Families now carry a release function next to init and render. I want one release call per scene, releaseSceneEffects, and then releaseEffects on context->effects for the shared objects. The scenes come first because slots may use the shared ones. The scene array can be null when loading fails, so the loop guards on context->timeline.scenes. The typing header has moved into its own folder, so its include changes. A device test should check that every slot's state ends up null, that noiseVolume is zero, and that glGetError reports nothing.